Before the configuration is applied, the operator should see a summary of every choice made during the run, shown in their own language. The choice screens do not keep the caption of the picked button, so installation type, brand, PC model and kiosk cannot appear in that summary as readable text.

Today manageSaveData keeps only the number of the pushed choice button. When the context exists, the save went through and a specific control was chosen, it writes that number into the screen's choiceProperty, so the screen shown again preselects the same choice. A number is not enough for a summary. The summary needs the wording the operator actually saw. I would rather not rebuild that text by mapping numbers back to labels, because I could not be sure that mapping matches the screen. So I also store the button's normal-state caption with SetWide, in a captionProperty that the screen setup declares.

Preselect takes the caption property as an optional second argument. Screens that pass none keep their current behaviour. The control may not be a CVEKButton, so the cast is checked, and no caption is written when it fails. A test should pin down that SummaryLines reads these captions back: for example, a kiosk line appears only when the PC model is a kiosk.